The test harness builds its own window from a Form1 and a shared record-procedure state (records::Module1). The program is moving away from that shared state, so the harness no longer matches how the shop is really put together. Tests should exercise the window exactly as the program wires it, still on a temporary program folder with scripted services, and should be able to reach its form and its entry handler.

Today Harness owns a records::Module1 and a std::unique_ptr<Form1>, and it wires the handlers against both. The handler namespaces no longer take a Module1. details::Connect and reg::ConnectOutput take only the form, browse and sale take a BrowsePanel, and entry logic sits in an EntryHandler class. The Shop now holds a program::Window instead of a form plus a module. If the harness kept its own wiring, it would drift from the program's wiring and test something the shop never runs.

So I make the harness hold a std::unique_ptr<program::Window>, built on its own folder and services. It keeps a non-owning Form1* and an entry::EntryHandler* into that window. Existing tests can still use harness.form, and entry tests get the handler directly. Both pointers are the window's, so they must be set after the window is built and must not outlive it. The include of records/Record.h is replaced by program/Window.h. The harness constructor and destructor need reworking, including the withRegister path. Any test that still reaches into Module1 has to move to the panel or the handler. A test should confirm that the harness form responds to menu and button events the way the shop's does.